The SHELX cell reader cannot be stopped partway. Once a large .ins/.res file is being read, a user who cancels has to wait for the whole file to finish. The reader should honour the same interrupt the other cell readers accept, and it should stop soon after being asked. When no interrupt is supplied, its behaviour should stay as it is now.

Right now read_shelx takes only the bytes and the source name. It walks the file with next_instruction over a LineCursor until the input runs out, and nothing in that loop gives a caller a chance to break in. The p4p, PV table, EOSFIT and XDS CORRECT readers are gaining an Interrupted parameter, and the CIF path asks during parsing, so SHELX would be the odd one out. I'll add a const Interrupted& parameter that defaults to empty in the header, so existing callers still compile. On an ask the reader returns common::Error{0, "interrupted"}, the same error the siblings give.

The p4p, PV table, EOSFIT and XDS CORRECT readers pass lines.line_number() to asked_to_stop, but here I count instructions. next_instruction presumably joins continuation lines, so the instruction count is what actually measures progress through this loop. A test should pin down three things: an interrupt that answers yes makes read_shelx return the "interrupted" error, a default-constructed Interrupted reads normally, and results are unchanged when the interrupt never fires.